When a backend resets or closes a connection after taking a request, the proxy sin-bins it unless the connection was a reused one that failed before any byte arrived. That means a client can take every backend out of rotation with a request or two that crashes or resets them. What should happen instead is that the request is still retried once on another backend but nothing is sin-binned. A backend should be blamed only when it cannot be reached or does not answer in time.

Today head_failed takes whether the connection was reused and whether it failed before any byte. For retryable failures it sets blame to the negation of "reused, before any byte, and not a timeout". So on a fresh connection, a reset or an early close after the request was written sin-bins the backend. A mid-head failure on a reused one does too. The old reasoning only excused the keep-alive race on pooled connections. But the request itself may be what broke the backend. A client that sends a poisonous request once per backend could empty the rotation.

Once the request has been written whole, only a time-out really says the backend is at fault. So head_failed can drop the reused and before_any_byte parameters and set blame to whether ec is beast::error::timeout. Failures to connect at all are handled elsewhere and keep blaming the backend; that path probably still needs a quick look to confirm it isn't routed through head_failed. Non-HTTP answers stay unretried, and their blame stays at its default of true, so they are unaffected. Both callers, exchange_head and general_head, become simpler: the interim count and reader->got_some() no longer matter here. The comment on Attempt::blame needs rewriting to say the backend is blamed when it could not be reached or did not answer in time, and why a close or reset after the request is not blamed.

For the test, the existing e2e case should run with a real sin-bin period, so that a wrongly blamed backend would actually drop out. A backend that resets from its first request, hit twice, must receive both requests, and each one must be retried once onto the good backend with status 200. That shows it stayed in rotation and the retry is still at most once. The garbage case keeps one 502 and no second send.